The names of the failing steps ("ImpCnvTbl", "CreColTbl", "CreSlctTbl", "Path nothing" and the others) are written as loose strings in several places. The output run writes them, the tables command and the host table build record them, and the failure explainer matches against them. The "[ERR]" prefix is also checked by hand. These copies can drift apart, and a mismatch silently leaves a failure unexplained. I want one shared definition of the failure steps that every one of these places uses.

In TableBuild::Run, failedStep_ is set to the bare strings "ImpCnvTbl", "CreColTbl" or "CreSlctTbl" when a table step returns nonzero. ErrorNotes picks out trace notes by comparing their first five characters with "[ERR]". The tables command does the same thing with its own string literals, and the output run builds strings like "[ERR] : ImpCnvTbl" inline. The explainer keeps a separate table keyed on these texts. Nothing ties them together, so a spelling change in one place breaks the lookup somewhere else. I plan to make the step an enum-like value, FailStep, with a lookup FailurePointOf that gives each step's note and status. I also want an IsFailureLine predicate that replaces the raw "[ERR]" comparison. Keeping strings but moving them into shared constants would also be possible, but a typed step lets the explainer switch on it and lets the output run return that step's status.

In this file the changes are the new include, the replaced prefix test, and storing FailurePointOf(step).Note() in failedStep_, which stays a string. I still need to check that Note() yields text ExplainFailure recognises, the same way the tables command pushes it. Tests should pin down that each table step's failure produces its recognised note, and that IsFailureLine accepts exactly the lines the library writes on failure.